The test sources are not formatted consistently. Include blocks are grouped differently from file to file, and some lines run past the column limit. Several one-line loops and function bodies are also packed onto one line. I want these tests brought in line with the project's formatting style so that diffs stay clean and reviews focus on substance.

Right now this MD5 class test opens with the project header "settings/md5.h". After it come a separate gtest block, the standard headers, and then "support/temp_dir.h" and "rfc1321_suite.h" tucked at the bottom. The StreamsAreReadToTheEndInPieces test also puts a for loop and its body on one line that runs long. None of this changes behaviour. The problem is that it doesn't match the style the formatter applies, and the sibling MD5 test, the history-file tests, the file_opt tests and the alarm dialog tests all have the same drift.

I'll reformat everything in one pass rather than hand-tidying each file, so that every file ends up identical to the formatter's output. The includes get sorted, with the quoted local headers grouped together and gtest moved into the angle-bracket block. The loop body goes on its own line. Header order could matter if a header weren't self-contained, so after the shuffle every test still needs to compile. The tests themselves pin down correctness, and they should pass unchanged.